The generic edited-list view that the unit editors use is also meant to serve the weapon, accessory and squad editors. So far our tests only exercise it with plain units, so nothing shows that it behaves correctly for equipment lists or for squads held in a unit list. Please add test coverage for these cases. Storing should add a new entry under its key. Loading should find it case-insensitively. The selector should offer only entries of the editor's own kind. Loading an entry of the wrong kind should raise the usual object-not-set error. Without this coverage, regressions could slip into editors nobody has checked.

The existing tests in this file cover CEditedListOf with CUnitList and CUnit. They store a unit, check it lands in the list, load it back, and show the names in a scripted selector. They also cover the CEditorDialogs service swap, and ScriptedEditorDialogs puts back whatever service it found. The same template is meant to be instantiated for CEqList with CWeapon or CAccessory, and for CUnitList with CMultUnit. None of those combinations is exercised yet. That matters because each one relies on a kind tag (CEqItem::Weapon, CEqItem::Accessory, CGenUnit::Squad) to filter what it visits and loads.

I want two tests, one for equipment and one for squads. For equipment I build an indexed, sorted CEqList and a CWeapon named "Laser Rifle", then store it. The stored result should report added with the display name. The weapon's Key should become the upper-cased "LASER RIFLE". Item 1 should actually hold a weapon, so HeldWeapon is non-null, and Visits(1) should be true. Next I change the weapon's name and Load by the lower-case name. The load should restore "Laser Rifle", which pins down case-insensitive lookup. Showing the list in a selector should offer exactly that one name.

The negative case is the important edge. An accessory editor over the same list must refuse to load the weapon at index 1. I expect vb::ErrObjectNotSet, captured with raisedError, so I need RaisedError.h along with the CEqList, CEqItem, CWeapon and CAccessory headers.

For squads I store a basic CUnit "Trooper" through a temporary editor, then a CMultUnit "Fire Team" through a squad editor. The store should report added. namesOf on the list should give "Fire Team" then "Trooper". That ordering is probably alphabetical, going by how the earlier unit tests use namesOf, but it is worth confirming. The squad editor should visit index 1 and not index 2. It should offer only "Fire Team" in the selector. Loading "TROOPER" by key should raise ErrObjectNotSet rather than quietly binding a plain unit into a squad editor.

I leave the list implementations alone and only pin their behaviour through the editor. If any of these expectations fails, that is a real bug in the filtering or lookup, and I will fix it there rather than loosen the test. Each test constructs its own ScriptedEditorDialogs, so CEditorDialogs::Current() returns the scripted service and its Showings are inspectable. Index 0 is the first showing.

Separately, CTextBox::ApplyColors currently sets the text colour for every palette group. That overrides the style's greyed disabled text, so disabled boxes do not look disabled. Setting the foreground only for Active and Inactive leaves the Disabled group to the style. That gets its own test, which checks the active text is the red that SetForeColor(0x0000FF) maps to, and that the disabled text differs from it.